The test suites each carry their own copies of small file helpers, and the copies disagree. One readFile returns a "<missing>" marker for an unreadable file and another returns an empty array; one writeFile returns the path and aborts on failure, another returns a bool. Tests should share one set of helpers that behave the same everywhere.

The in-band engine harness is losing its own writeFile, readFile and filesIn in favour of the shared test-file helpers. Its readFile returned the literal "<missing>" when a file could not be opened. The shared one returns an empty QByteArray instead. In this test's receive data table, the `none` expectation is spelled as `"<missing>"` only to match the old marker. It becomes a default-constructed QByteArray so that rows expecting no output still compare equal.

The catch is that an empty file and an absent file now read the same. I need to check that no row here depends on telling them apart. The failing cases should still be pinned by their ack strings and error text anyway. While I'm in the setup of the ticks test, I'll fold the receive/send branch into a single conditional expression. That only compiles if startReceive and Harness::send return compatible types, probably both void, so I'll confirm that before building. Other suites that used the old path-returning writeFile need the same review.